The data grid can only browse. dgEditing and dgAlwaysShowEditor are documented as "not supported, no effect", and dgCancelOnExit does nothing because no inserts ever happen. Users have to edit records somewhere else. The grid should edit cells in place, the way the classic DB grid does. Typing, F2 or Enter should open an editor on the current cell. Enter, Tab, the arrow keys or a click should post the record. Esc should undo the cell, and a second Esc should undo the record. Insert, and Down on the last row, should add a record, and a blank new record should be dropped.

Today the grid is a QAbstractScrollArea that paints cells itself and acts on keys in keyPressEvent. That method works out ctrl, shift and rowSelect and then runs a switch, inside guarded, that moves the cursor through moveRows. moveRows calls MoveBy and returns nothing. The option enum says outright that dgEditing and dgAlwaysShowEditor have no effect, and that dgCancelOnExit has nothing to cancel. Focused() only asks hasFocus(). Nothing ever puts the dataset into its edit or insert state, so every option tied to editing does nothing.

My plan is a child line edit, DBGridInplaceEdit, laid over the current cell. Drawing an edit caret inside the paint code would be more work for no gain. A child widget brings its own text handling, and the grid only has to place it, fill it and read it back. Because the editor takes the focus, Focused() can no longer be an inline hasFocus(). It has to be true while either the grid or the editor has the focus, or the selection painting and dgAlwaysShowSelection will behave wrongly as soon as editing starts. I'll give each part of the work its own private helper: opening, placing, hiding and committing the editor, plus the editor's key handling and the check for when focus leaves the grid. I'll also keep the original text and the edited column, so that Esc can restore the cell and a commit happens only when the text really changed.

The key handler has to split in two. keyPressEvent keeps the copy-key and inactive checks, then tries handleEditingKey and otherwise falls back to handleKey, which holds the old switch. The early return for an empty dataset has to let editing through, so that Insert or a typed character can add the first record. The switch also needs to know about a blank insert, meaning State() is dsInsert and Modified() is false. Up cancels it, and for an inserted (not appended) record also moves up one, because Cancel returns to the record the insert stood before. Down keeps a blank appended record but cancels a blank inserted one. Down on the last record appends. To detect that, moveRows has to report how far it moved, so it returns MoveBy's result. When nothing moved, shift is off, Eof() is true and the dataset can be edited, I append and set m_appended. moveRows also needs CheckBrowseMode first, so the pending record is posted before the selection anchor is read.

There are edge cases. An integer field must reject non-integer text. An empty cell should store NULL where the field allows it. Errors go to the application's handler and leave the typed text in place, so nothing is lost. Opening the editor on a dataset that cannot be written must raise that dataset's error and leave no editor open. A click on another row while editing has to post first, and the clicked row's position can shift once the record is posted. That is why the click path takes the position by reference and may stop early.

Other places have to follow. ColumnsChanged and syncToCursor must re-place the editor. SetOptions hides it when editing is no longer allowed, and linkScrolled has the editor follow the record. syncToCursor also has to count an inserted record as an extra row when it keeps the bottom free of empty rows. A link hook for changes in editing state will keep the indicator column in step.

Tests should drive real key and mouse events through the focus widget on a small table that has a NOT NULL integer column and two nullable ones. They should compare the stored rows and the dataset state after sequences such as typing then Enter, Esc then Esc, Ins then Up, Down past the end, and a click away. A read-only database must open no editor, the indicator must mark edit and insert states, and dragging a column title's edge must still resize the column with editing on.